The simulator-driven analyzer tests compare the simulator's timestamps against the offsets the program measures. Today the simulator runs on its own scaled clock, and this test process runs on a separate one set to the same scale. On a busy machine one side can wake late and fall behind the other, so the lag checks fail or need very wide margins. The simulator and the in-process program should read one clock that slows down for both when either wakes late, so their times stay comparable. The never-early bound should then hold reliably, and its explanation should match what actually happens.

Right now each fixture starts the simulator with `test::SimProcess(config, folder, scale)`, and it runs on its own clock at `kSimScale`. Later, once the modems report CONNECT, the test calls `scale_.set(kSimScale)` and sleeps 60 ms so that this process's clock catches up to the same speed. The same pair of lines appears before `MeasureFirst` in the two `ZmkSimThreadTest` cases. These are two independent clocks that only happen to share a rate. If the machine is loaded and the simulator wakes late, or the analyzer thread does, the two drift apart. The lag check (`EXPECT_GE(lag, -kEarly)`) then measures scheduling noise, not whether a step ran early.

`SimProcess` now accepts a `SimClock` argument. With `SimClock::SharedWithThisProcess`, this process joins the shared clock file before the simulator starts and leaves it after the simulator stops. A late wake-up on either side slows the shared clock for both. While this process is joined, `setTimeScaleForTesting` sets the scale for both. So the fixture should pass `test::SimClock::SharedWithThisProcess` when it builds `sim_`. I considered `SharedWithChildren`, but that only covers `vetlina-run` child processes, and here the program's threads run in this test process, so it does not fit.

Once the clock is shared, the manual `scale_.set(kSimScale)` and the 60 ms sleep before each pass are no longer needed. The scale comes from the `scale` passed to `SimProcess`, at which this process joins before the simulator starts, and keeping those lines would just reset the shared scale in the middle of a test. I'm dropping them in all three places. Whether `scale_` still does anything elsewhere, for example as a scope guard restoring the scale on teardown, needs a look. I'll leave its declaration alone. If joining fails, the constructor returns without starting the simulator, `running()` is false, and the existing `ASSERT_TRUE(sim_->running())` catches that.

The comments need rewriting to match the new behaviour. At the top of the file I'll explain the shared clock once. The sanitizer note has to be more precise: a sanitized build is slow because it does more work, not because it wakes late, so the shared clock does not slow down for it. Its commands can therefore still arrive seconds late, which is why `kLateSlack` stays at 3.0 there. The comment on `kEarly` should now list what the pass's start actually costs: the analyzer thread checking its command and its port (50 ms of the clock each), the block's bytes on the line, the simulator's poll, and a late wake-up of up to about 40 ms of shared clock before the slowdown starts. `kEarly` itself stays at 0.25. The upper bound of `1.0 + kLateSlack` is unchanged.

Sibling fixtures that also drive the program's threads in-process, such as the calling and modem sim-thread tests, should receive the same argument so that every such test runs on one governed time. Whether any other fixture still sets its own scale after starting the simulator probably needs checking.

For tests, the clock's own behaviour is covered next to the clock: joining and leaving keep the tick and the date-time continuous, a second join is refused, the scale is shared, a late wake-up slows both sides to real time, and a file that cannot be used leaves the clock as it was. In this file the existing expectations carry the change. Both passes still run in step, each side hands back exactly once, and the lag stays at or above `-kEarly` even on a loaded machine, without the explicit scale step.